The disease and pest detail page, along with the timeline's like button, asks for several images that our painted artwork set does not provide. These are the collect star in its normal and selected states, the share icon, the small marker shown next to treatment plans, the like thumb in its normal and selected states, and the thumbnail attached when a disease or pest page is shared. Right now these spots come up blank or unstyled. Each of these images should be drawn in the same style as the rest of the set, at the size its view expects, so the detail page and timeline look complete.

The artwork file builds every image in code. `artworks()` returns a list of entries, and each entry has a name, a width and height, a tint colour and a painter callback. Helpers such as `strokePen`, `toolTile` and `filledBar` keep the drawing consistent, and `kGrey` and `kOrange` already exist as shared tints. The detail page (`BingQingTableController`) and the timeline look images up by name. For the names it needs here, such as `collectImage`, `shareImage`, `zhishi`, `timeline_like` and `verdalo`, there is no entry yet, so nothing gets drawn. I need to add those entries with painters that produce sensible shapes.

Several of these come in pairs: the collect star normal and selected, and the like thumb normal and selected. In each pair only the fill differs. Rather than write two near-identical functions, I'll write one painter per shape that takes a `filled` flag and switches the brush between the colour and `Qt::NoBrush`. The list entries wrap each call in a small lambda that fixes the flag. The `Painter` signature, a QPainter plus a colour, stays unchanged. Each state still gets its own tint: white and yellow for the star, grey and orange for the thumb.

For the star I compute ten alternating vertices around the centre of the 24-pixel canvas, with an outer radius of 10 and an inner radius of 4.2. The first vertex sits at the top, so the star stands upright. That needs `std::cos`, `std::sin` and `M_PI`, so I add `<cmath>`. `M_PI` is not standard C++, so it is worth checking that every toolchain we build with defines it. The share icon is the usual three nodes joined by two lines. The plan marker is a leaf made from two cubic curves, with a white stem line drawn over it. I give it a 24 by 30 canvas because the stem runs down to y 28, below the leaf's tip at y 24.

The share thumbnail needs the same leaf on a white square. Instead of drawing a second leaf, `verdalo` fills the 60 by 60 area with white, scales the painter by 2.2 and calls `planMarker`, so both images share one shape. At that scale the leaf fills most of the square, and the stem's end lands just past the bottom edge. I'll check that the result still reads as intended and doesn't look cut off. The thumb fits inside its 20-pixel canvas: a small rounded cuff on the left and a hand outline whose coordinates go no higher than 18.5.

The painters take their colour from the entry, so the tints live in the list rather than in the drawing code. The green shared by `zhishi` and `verdalo` is written out twice. The views that use these names probably need nothing more, because they already ask for them. The detail page's behaviour is covered separately: the new failure test checks that a failed pull-to-refresh keeps the existing symptom and plan rows.

A test on the artwork should check that each new name exists with the stated dimensions and paints some non-transparent pixels. It should also check that the selected star and thumb differ from their unselected forms, since the fill is the only thing that tells them apart. For `verdalo`, the corners should be opaque white and the centre should be green.